Writing a spreadsheet with many cells, as the chart export does, goes through the generic cell path for every label and number. That path builds each record in pieces, and for labels it relies on a flag left between two calls so the text is not converted twice. This is slow for large exports, and the hand-off between calls is fragile. I want label and number cells written directly and quickly, including labels whose bytes are already converted. The output must stay byte for byte the same, and the closed and failed states must be reported as before.

Today WriteLabelCell converts the text with LabelBytes into label_, sets labelReady_, and calls WriteCell. WriteCell in turn reaches WriteLabel, which skips the conversion only if the flag is set and then clears it. Any path that sets the flag and then fails to reach WriteLabel leaves stale state behind. Every cell also pays for the generic route: WriteRecordHeader, the cell prefix, separate word writes, and EndRecord. For an export of thousands of numbers and date-time labels, that cost per cell is what I want to remove.

I will write each record in one piece. A new CellRoom helper checks closed_ and failed_, throws EInOutError just as the header comment promises, and asks out_ for room. If that request throws, it sets failed_ before rethrowing, so later calls report the failure. A label record is id 4 with length size + 8, then row, column, three attribute bytes of zero and the length byte, then the bytes themselves. The size is capped at 255, because the length is a single byte. A number record is id 3 with length 15, then row, column, three zero attribute bytes and the 8-byte double, 19 bytes in all. Row and column are masked to 16 bits. I build the header as 16-bit words and memcpy them, which probably assumes a little-endian host; I should check that this matches how PutWord writes. Exposing WriteLabelBytes also lets a caller convert a repeated label once and reuse the bytes. Once that exists the flag has no purpose, so labelReady_ goes and WriteLabel always converts its Data.

A test should write the same cells both ways, through WriteCell and through the new calls, and compare the bytes. It should cover an empty label, a label longer than 255 bytes, multi-byte UTF-8, large row and column numbers, and several numbers including negative ones and zero. It should also check that both calls throw after Close, and after a write that failed.